Deciding whether a playlist entry is a radio stream only by its leading letters misclassifies local files. A file named like "http.mp3" or a path such as "mms/x" gets treated as a network stream. Only real stream addresses with a scheme and "://" should count as radio, so local files play as files.

Right now IsRadioEntry returns true for anything that starts with "mms" or "http", ignoring case. So "httpfoo.mp3", "http.mp3" and "mms/x" all count as streams, even though they are ordinary relative paths. This matters more now because the radio engine is about to use IsRadioEntry to decide whether an online .asx may redirect to its target. A remote .asx should lead only to network streams, and a loose prefix test would let a local-looking name through. I'll require the whole scheme plus "://" from a fixed list: http, https, mms, mmsh and mmst, still ignoring case. https was already caught by the old "http" prefix. mmsh and mmst were too, under "mms". So the set of real stream addresses accepted stays the same, and only the false positives go away.

Testing a bare "contains ://" would be looser than I want here, because it would also accept other schemes like file://. Tests should cover each scheme in mixed case and the local names above. They should also cover a scheme without "://", such as "http:foo", which must now be rejected. It's probably worth checking whether any other callers relied on the old prefix matching.